The file list sorts the replacement and microsecond columns by reading cells as 32-bit numbers, so a count or timing beyond that range reads as 0 and sorts wrongly. Reported results also read cells separately. Cells should read as full 64-bit numbers everywhere, consistently.

Today CellNumber parses a cell with std::from_chars into an std::int32_t. It skips one leading '+' and returns 0 unless the whole text parses, so a value outside 32 bits gives an error and counts as 0. CompareRows uses it for the replacement and microsecond columns. Microseconds are already 64-bit in the converter's results, and replacement counts are probably becoming 64-bit too, so large values can land in these cells and the sort misplaces them. I widen CellNumber and the two locals in CompareRows to std::int64_t. The three-way comparison stays because subtracting could still overflow. The header comment and declaration need the same widening.

The run-results code has its own CellValue that parses to 64 bits, but it ignores errors and trailing text. I drop it and call CellNumber so one rule covers sorting and export. "-" and empty cells still read as 0. A test should pin a cell above the 32-bit maximum sorting above a small one, "+5" reading as 5, and "-" and partly numeric text reading as 0.